In counting mode, clicking a stone that is already marked dead does nothing. A wrong marking can only be undone by leaving counting mode, which throws away every mark. A click on a dead stone should bring those stones back, and marking them again should give the same count as before.

Today the counting-mode click handler ignores two kinds of point: empty points and stones already marked dead. The test records this by clicking "aa" and "bg" after marking and expecting the report to stay at `marked`. I want a dead stone to work as a toggle instead. Clicking it should undo the whole marking it belonged to, not just that one stone. Reviving a single stone would leave a half-marked group and a count that matches no real position.

The test has to pin several things down. After marking, a click on the empty point "aa" still leaves the report at `marked`. A click on "bg" puts it back exactly at `before`. A second click on "bg" reaches `marked` again, so the toggle is symmetric and the count is reproducible. Leaving and re-entering counting mode with `ToggleCountingMode` still forgets all marks and returns to `before`. I also need to check how the handler tracks which stones a marking covered, so the revive step restores exactly that set.